The AVX-512 kernel set still borrows the AVX2 bilinear row sampler. That sampler processes pixels in groups of four. When the four source neighbourhoods of a group do not all share one alpha value, it gives up on the group and samples those four pixels one at a time. Images with many alpha edges, such as antialiased sprites and text, hit this slow path often. On AVX-512 hardware that work could be vectorised. I want the AVX-512 build to handle mixed-alpha groups faster and to produce the same pixels as before, and the AVX2 build's behaviour must not change.

Today `BilinearRowAvx2` walks the row in groups of four. For each group it gathers the top and bottom neighbour pairs into `x` and `y`. It then checks whether every neighbourhood has a single alpha: p00 is compared against p10, p01 and p11 under `alphaMask`. If they match, the row takes the vector blend path. If they don't, it loops `BilinearSampleAvx2` over the four pixels and continues. Whatever is left after the last full group goes through the same scalar sampler. The AVX-512 kernel set points `BilinearRow` straight at this function, so it inherits the per-pixel fallback.

The cost is that scalar fallback. I want the AVX-512 side to do something smarter for mixed groups. I don't want to duplicate the whole row loop: the uniform-alpha blend, the fraction setup, the group gathering and the tail would all be copied. Two copies would drift, and both must give bit-identical results. A runtime flag inside the loop would add a branch to the hot path.

So I'll turn the loop body into a template, `BilinearRowWith<Mixed>`, where only the mixed-alpha case is a policy. The policy receives everything it could use without gathering again: the output pointer for the group, the source, the group's starting u and v with their steps, the already-gathered `x` and `y`, and the weights. To pass the weights, `BilinearFracs(ul)` and `BilinearFracs(vl)` move above the alpha test, so `fx` and `fy` exist in both branches. The AVX2 policy, `BilinearMixedOneByOne`, ignores the vector arguments and does exactly what the old inline loop did. `BilinearRowAvx2` becomes a thin inline wrapper, so AVX2 output stays identical. For the AVX2 instantiation the weights are now computed even when a group falls back. That is a little extra work, and the compiler can probably drop it there since the values go unused.

On the other side, the AVX-512 kernel struct switches `BilinearRow` to an AVX-512 row function coming from a new header. That function instantiates the template with its own mixed-group policy. The template has to be visible from that header, so the include structure and linkage still need a look. The new policy must read `x`, `y`, `fx`, `fy` in the layout this loop builds: p00 of pixels 0 and 1, then p10 of 0 and 1, in each 128-bit half, with pixels 2 and 3 in the upper half. Any mismatch there silently corrupts pixels. The tail of fewer than four pixels stays on the scalar sampler in both builds.

Tests should pin the AVX-512 row against `BilinearSampleAvx2` pixel by pixel. They should cover uniform-alpha groups, groups where only one neighbour differs in alpha, fully transparent next to opaque, and row lengths that are not a multiple of four. Steps `du` and `dv` should include non-axis-aligned ones, so that each group's u and v increments are exercised. A check that the AVX2 row output is unchanged for the same inputs guards the refactor itself.